Several source files no longer match the project's clang-format style. Long calls wrap in the wrong places, includes are out of order, and trailing comments are misaligned, so a format check flags them. Bring this benchmark file and the others up to the formatter's output, with no change in behaviour or printed text, so that the check passes again.

Two statements in this benchmark are laid out differently from what clang-format produces today. In MeasureDecoded, the bound rectangle comes from p.fontMetrics().boundingRect with its arguments broken after the first one and aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on the next line. In main, the std::printf with a two-piece string literal starts the literal on the same line as the call. The formatter wants the break right after the open parenthesis, with the literal pieces and the pictures argument indented beneath. Neither statement changes in what it computes or prints. The two literal pieces still join into the same text.

Other files in the project have the same layout drift: includes out of order, ragged trailing comments, and long initialisers and printf calls. I am probably best served by reformatting them with the same tool than by hand-editing only this file. That keeps the style consistent, and the CI format check, if one exists, goes quiet. There is nothing new to test. The build and any existing benchmark runs should behave and print exactly as before.